When a scale is too small for long-message records, a long message is quietly written cut to one message block and nobody is told. The build should report each message that got cut, by its number and the .MSG file it comes from. That way the user knows the text on the scale is not what they wrote.

Today PluImageBuilder::messageImage builds a MessageImage and returns fromMessages directly. So whatever MessageImage learns about cutting messages is thrown away with the local object. MessageImage can now report shortened() message numbers; on a 197-message scale a 300-byte message comes out as a single block at its address, and the numbers cut are listed. The builder is the place that lives across the pass, so I keep a FShortenedMessages list on it. I expose it read-only through shortenedMessages(), next to scaleCodes() and writtenFiles(). I clear it at the start of messageImage. That matters because a builder is reused across passes, and the early return for content->messages (fromPluTexts) must not leave stale numbers behind.

The preparation step then copies the list into the Pass along with the .MSG sibling path. It prints one status line per shortened message: the file, the number, and the sMessageShortened text. That happens even when the pass is reused rather than re-saved, so the warning repeats. Tests should pin down two things: that the 197-message scale reports number 2 for the long message, and that the extended target reports nothing.